Today the server keeps one database connection per worker thread for the thread's whole life. So the number of open connections follows the thread count, not any chosen limit, and nothing reports how they are used. The server should hold at most a configured number of connections and share them among calls. When all are busy, a call should wait a bounded time and then fail with a clear "server busy" error. Pool usage should be visible as metrics.

Right now `freshConnection` asks the pool for the calling thread's connection. If that connection is still inside a transaction, it discards it and takes a new one. `fail` discards the thread's connection on a connection-kind error, and `ReadTransaction` keeps the pool and a raw connection reference. All of this assumes a connection is tied to a thread. Once the pool becomes a bounded set of connections that a call holds through `ConnectionPool::Lease`, these helpers need to work on the lease instead. The call site now constructs a lease in `CallConnection`. `ReadTransaction` takes the lease and gets its connection from it for BEGIN, COMMIT and ROLLBACK. A ROLLBACK that fails, or a connection error in `fail`, marks the lease as discarded, so the connection is closed rather than returned.

There is one edge case. The lease constructor can throw a storage::Error when opening a new connection fails, and the client should still see that as an rpc::Fault. So I wrap the emplace and convert it with `faultFromStorage`. The -32003 busy fault passes straight through. I no longer check for a connection left in a transaction when acquiring, because the lease destructor refuses to put such a connection back in the pool. Tests should check that a failed rollback or a connection error keeps that connection out of the pool. They should also check that an open failure reaches the client as a fault and that the busy timeout produces -32003.